TReport reports failures through an optional out-string plus a stored last-error field. Callers can leave the out-string off and silently lose the reason, and a stale message can hang around in the report. Report loading, setting object text, preparing and PDF export should each hand back their own success-or-error outcome. The receipt code and other callers should read the message from that outcome, and the message text itself should stay the same.

Right now prepareReceipt keeps a local QString reason and threads its address through LoadFromFile, setObjectText and PrepareReport, then forwards it to fail. Inside TReport, a private fail helper writes both m_lastError and the optional out-pointer. ShowPreparedReport relies on m_lastError after a PrepareReport call that has no pointer. That hidden state is the real problem, because the error a caller sees depends on which call last touched the field. I'm switching these methods to return Result, with Result::failed(message) on failure and an empty Result on success. That lets me drop both m_lastError and the fail helper, and ShowPreparedReport reads prepared.error() directly.

In prepareReceipt, the optional deskname and days objects currently go through FindObject and then setObjectText, which looks the name up a second time. Holding the pointer FindObject returns and calling setPlainText on it says the same thing with one lookup. The dates object keeps going through setObjectText, since its missing-object error, wrapped with the path, must still reach the caller. The outer bool/QString* signature of prepareReceipt stays as it is. exportToPdf changes the same way, so the period-report command and the tests need updating. Tests should pin that a missing object gives the exact message naming the template path, and that a failed load still carries the file name.